The same small helpers are written out again in several source files of the watcher. There is a wall-clock nanosecond reading in the inotify reader, the subtree reader and another reader. There is the FIONREAD query of an inotify descriptor's pending bytes, with its "unknown counts as more than any read" fallback, in two readers. There is the "tell" helper that queues a whole-field RECORD_UNWATCHED line in the inotify reader and in the backend chooser. Each copy has to be kept in step by hand, and any fix or change in behaviour has to be made several times. Each helper should live in one place and be shared, with no change in behaviour.

Today the inotify reader has its own copies of three things. now_ns reads CLOCK_REALTIME and folds it into nanoseconds. kernel_queued_bytes runs ioctl FIONREAD on the reader's fd and returns SIZE_MAX / 2 when the call fails, so that nothing is trusted early. tell builds a watch_record of kind RECORD_UNWATCHED with an empty path and the given reason, then pushes it onto the record queue. The subtree reader carries the same clock function and the same FIONREAD body in part_queued_bytes. A third file has another now_ns, and the backend chooser has its own tell. Nothing is wrong in any single copy. The problem is that they are copies.

The shared pieces go where they belong. The tell helper builds a record and calls queue_push, so it belongs with the queue: I'll add queue_tell next to queue_push and document it in the queue header as something a reader calls with a static text. The FIONREAD query is about an inotify descriptor rather than about either reader, so it gets its own small header, and both kernel_queued_bytes and part_queued_bytes become one-line forwards that pass their fd. The clock goes into a small wall-clock header that all three readers include. I could have put everything into one common utilities header, but narrow headers keep the includes honest. For example, the backend chooser needs queue_tell and nothing else, and a clock function has no business in the queue module.

Edge cases are about keeping behaviour exactly as it is. The queued-bytes helper must still return SIZE_MAX / 2 when ioctl fails, and must keep the comment that explains why, because the tree code depends on an unknown count never looking small. The clock must stay CLOCK_REALTIME and not switch to a monotonic clock. The dirty marks are compared against files' status-change times, which are wall-clock times, so a monotonic reading would break that comparison. queue_tell must build the same record as before: kind RECORD_UNWATCHED, empty path, and the reason passed as a static string. It must also ignore queue_push's result, as the old tell did.

Other changes follow. Once the FIONREAD code moves out, the inotify reader and the subtree reader no longer need sys/ioctl.h or time.h. The inotify reader also starts including tree_links.h, probably because the tree header is being split: its long model comment is moving to tree_model.h and tree_links.h. The changed-walk header gets its record callback type from a shared hand_record header instead of defining walk_record_fn itself. I still need to check that walk_record in this file and the tree's record callback still match that signature, and that the build lists the new source files for every target and test binary that links these readers.

For tests, the existing reader tests should pass unchanged. A focused test of queue_tell should check that one RECORD_UNWATCHED record with an empty path and the given text reaches the watcher. A test of the queued-bytes helper should pass a descriptor that is not inotify, or is closed, and check that the result is SIZE_MAX / 2. On a fresh inotify fd it should return zero.